The frame base class exposes the lesson label and the current lesson under unclear names, `SelLessonLabel` and `Lesson`. `TextReaderFrame` also has `ListLearnNR`. Give them plain, descriptive names so that readers of the main form, the frames and the tests can tell what each one holds. Behaviour must not change.

In the main form, `updateFrame` casts the frame's `SelLessonLabel` to a `LessonLabel`. Its `activated` signal is connected to popping up `m_lessonMenu` at the label's bottom-left. `buildLessonMenu` checks an item when its caption equals `frame->Lesson` and the catalogue is not empty. I am renaming the members to `lessonMenuLabel` and `currentLesson` throughout. The base frame declaration probably has to change with them, though I still need to check where that lives. The word game frame, the text reader frame and the test fake frame all assign or read these members, so each of them changes too. In the text reader, `ListLearnNR` becomes `fillLessonParts`, and its `LessonStr` parameter becomes `lesson`.

I am renaming outright rather than keeping old aliases. The members are internal and used across the project, and aliases would keep the confusing names around. There are no edge cases, since only names change. The existing test, `lessonMenuItemsAndChoice`, already checks the checked menu item, the accessible name and press action of the label, and the lesson after a menu choice. Once its references are renamed it pins down that behaviour is unchanged.